The standalone program's watch on its main window reports the window as lost whenever the X window it first saw is destroyed. The framework can replace a peer's native window with a new one while the program's window lives on, and the watch then wrongly says the window is gone. It should report a loss only when the window really has nothing left on screen: the peer is gone, or it still names the destroyed window. A window that vanishes before it can be watched must still be reported, from the event loop and not during construction.

Today the constructor of WindowLossWatch reads the peer's native handle once and stores it in watched. It selects StructureNotify input on that window, then asks for the window's attributes. If that query fails, it sets goneBeforeWatched. Otherwise it sets listening and registers the display's descriptor with the Linux event loop. When a DestroyNotify arrives for that one window, readEvents calls lost() straight away. The handle is fixed for the life of the watch, so if the peer later gets a fresh X window, the watch still treats the old window's destruction as the end of the program's window.

Instead, I'll make destruction a signal to look again. A new followPeer reads the peer's handle through a stored reference to the component. If there is no peer, or the peer still names the window that just went, it calls lost(). Otherwise it moves to the new window and selects its events. A window can die before it is watched, and X never reports that destruction, so after each selection I query the attributes. If the query fails, I loop and read the peer again. A peer that still names the dead window then ends in lost(), and one that has moved on is followed. This avoids keeping a second flag for "gone before watched". The same check covers the first window and every later one.

I'll also stop touching the peer's handle in the constructor. The constructor only checks that the window has a peer, opens the display, registers the descriptor and triggers an async update. handleAsyncUpdate sees watched still at 0 and runs followPeer, then always calls readEvents, because the replies just read may have pulled events into Xlib's queue that the descriptor no longer shows. Taking up the window on the next round of the loop means any window that is gone already is reported from there. It is never reported from inside the constructor, before the owner holds the watch. The descriptor is registered whenever the display opened, so the destructor unregisters it under that same condition. readEvents now tests display instead of listening. In the header, listening and goneBeforeWatched go away, and watched has to start at 0. The header also needs the component reference and a followPeer declaration.

On edge cases, a handle of 0 counts the same as no peer. The attribute query on a dead window raises an X error, which the process has to tolerate; that needs a look. The loop always ends: each pass either calls lost(), returns on a live window, or moves to a handle that differs from the last one.

Tests should pin down three things. First, a watch made while the peer exists, and a peer that is then re-created, does not fire onLost. Second, destroying the window from another client, as XConnection::destroy does, fires it exactly once. Third, a window destroyed before the first loop round is still reported. The related atom work lives elsewhere: the product makes the window atoms before the window so the close box asks rather than kills, and the window test checks that WM_PROTOCOLS names WM_DELETE_WINDOW.